The closed-listing reader's tests only feed it small hand-built snippets, so nothing checks it against full result pages like the ones the offline copy of the auction site serves. We need coverage that loads those saved closed-search pages (two pages of a keyword search, a category listing, and a search that finds nothing) and confirms the reader recognises each one. It should also get the announced total, the item count, and the split between auction and flea-market items right, including their page links and a few field values. This guards the parser against drifting from real markup.

Right now the ClosedListReaderTest cases build tiny HTML fragments by hand and run them through ReadClosedList. They check things like ids that cannot form an address giving an empty PageUrl. That proves the individual rules but not that the reader copes with a complete page as the site actually renders it. The offline site already has saved closed-search pages under a root directory, which the tests can probably reach through a LOTSCOPE_SITE_ROOT definition set up by the build. That definition still needs a look, or needs to be added to the test target.

I'll add a small helper that opens a page by its request target under the auctions host folder. It reads the file in binary so the CP932 bytes stay untouched, and returns it as a string. Then a table-driven test walks four targets: the first and second pages of the "ニコン F3" keyword search with 50 per page, a category listing, and a search with no results. I use a table rather than four separate tests because the assertions are the same and SCOPED_TRACE on the target makes failures easy to place.

For every page the test asserts the page loaded and that `recognised` is true, even for the empty result, since recognising "zero hits" matters. It checks `announced` against the expected total: 57 for both keyword pages, 6 for the category, 0 for the empty search. It checks the number of items and how many are flea-market items. Each item's PageUrl must begin with the flea-market item prefix or the auction prefix, matching its `flea` flag, which pins down the URL construction on real ids.

I also spot-check a few fields on the first keyword page. Item 2's BuyNowPrice is still CP932, so I convert it with web::Cp932ToUtf8 before comparing to "30,000円". Item 1 should have Bids "0", and item 6 should have no price. The last check catches a listing where the price is absent rather than silently zero. The expected counts come from the saved pages themselves, so if the pages are regenerated these numbers must be updated together with them. I'll add the fstream and sstream includes for the helper.